When the window closes while button clicks are still queued (for example record or play announcement), those clicks can still be taken and start work on a modem port that is closing or already closed. Queued commands should start nothing once shutdown has begun, and the line should never be touched on a port that isn't open.

Today RunOnLine refuses only when lineBusy is set. OnCommand dispatches whatever arrives. OnDestroy closes the port, and that includes a short wait that pumps messages. A record or play click still sitting in the queue is therefore delivered during that wait. It passes the lineBusy check, takes the line and sends commands to a port that is being torn down. The same gap exists if the port never opened at start. In that case modem_ may exist but not be open.

I'll add a closed_ member, set first thing in OnDestroy, before StopLineWatch and the rest. OnCommand returns early when it is set, which also covers message-box answers. As a second guard, RunOnLine also refuses when closed_ is set, when modem_ is null, or when the port is not open, so every line operation stays off a dead port whatever route reaches it. The header comments should say this. A test posts two commands, calls OnDestroy, runs the loop, and checks three things: no new modem commands, no recording text, and the line not left busy.